The wave file test that loads the real PCM sounds from alsa-utils also shells out to sox to make float, u-law and IMA-ADPCM copies and expects WaveNotPCM for each. That ties the suite to an outside program and a temporary folder. When sox is absent, the skip reports the whole test as skipped, even though the real files loaded. The test should check only that real PCM files load.

Today RealFilesLoadAndOtherEncodingsAreRefused skips when "/usr/share/sounds/alsa" lacks Front_Center.wav. Otherwise it reads the files there, counts the loads and expects at least 9. Then it runs "sox --version" through std::system and calls GTEST_SKIP if that fails. If sox is present, it converts Front_Center.wav three times into a TempFolder and expects ReadWaveFile to throw TWaveFileError with WaveNotPCM. The late skip is misleading: on a machine without sox, the loading checks have already passed, but the test is reported as skipped. The rest also leans on shelling out, sox's exit code and writing files to disk, none of which the wave reader itself needs.

I will cut the test back to the load check and rename it RealFilesLoad, with its comment narrowed to match. TempFolder then has no other use here, so its include goes. Losing the sox step also loses the non-PCM refusal checks. Whether WaveNotPCM is still covered elsewhere, for example with hand-built header bytes in the style of the damaged-file cases, needs a look. I won't assume it is. What this test still pins is that the shipped alsa files all load and that at least 9 of them do, with a skip only when alsa-utils is missing.